The picture-cache benchmarks BM_AddPicture and BM_GetPicture each build the same fixture by hand. That fixture is a picture view loaded with the footer PNG and a cache that lives in memory or in a file, depending on the benchmark argument. The duplicated setup can drift apart, and new benchmarks would have to copy it again. I want one shared setup so every benchmark measures against the same footer and cache configuration.

Right now both benchmarks start the same way. Each reads State.range(0) into an inFile flag, creates a TrpPictureView, calls SetPicture with "TPNGObject" and FooterPng(), creates a TrpPictureCache and calls SetUseFileCache(inFile). After that they differ: BM_AddPicture adds repeatedly and pauses timing when Count() reaches 1000, and BM_GetPicture adds 100 copies and then rebuilds. I'll pull the shared part into a small struct that owns the view and the cache, with a constructor that takes the benchmark state and does the setup. A comment will record that argument 0 means memory and 1 means file.

I'm not using a google-benchmark Fixture class, because that would mean rewriting the BENCHMARK registrations with Arg(0)->Arg(1)->ArgName("file"). A plain struct keeps those registrations untouched. Inside each benchmark I'll bind view and cache as references to the struct's members so the loop bodies stay as they are. The constructor must be explicit, and the view and cache must stay owned by the struct, because the cache holds pointers to the view. Setup still happens before the timed loop, so timings shouldn't change. Running both benchmarks with each argument value should be enough to check it.